The test helper that swaps a standard stream for a pipe or a null device keeps the test's pipe end, the saved stream and a Windows handle as bare integers. Each platform then casts, closes and reads and writes them by hand. It should instead reuse the system layer's own file handling, so both platforms share one path and the pipe ends close themselves.

Today SwappedStream stores saved_, testEnd_ and a Windows-only streamHandle_ as std::intptr_t. The POSIX code casts them back to int for write, read and close. closeTestEnd closes testEnd_ with std::exchange, restore closes saved_, and the file keeps its own descriptorOf switch. I plan to give saved_ the NativeHandle type, because restore still dup2s it back onto the stream and closes it explicitly. testEnd_ becomes a File. A File placed_ holds what Windows puts in the stream's place, replacing streamHandle_. Owned Files close when they go out of scope, so most of the manual closing goes away.

On the POSIX side the constructor wraps the pipe ends and the /dev/null descriptor in File, which drops the explicit close calls. It takes the stream's descriptor from posix::descriptorOf. Windows probably needs the matching standardHandleId. put, take and the destructor then probably belong in code shared by both platforms, written over File; that still needs a look. The header swaps <cstdint> for system/file.hpp. Tests should check that text put in reaches stdin, that output is taken back, that closing the test end gives the reader end-of-stream, and that restore puts the earlier stream back.